Under a connection flood the receiver can keep the phone out for far too long. Connections that sat silent in the accept backlog while the receiver's thread was busy are treated as brand new once accepted, so they hold the only place for a whole eviction grace period. Peers that hung up while waiting still take a place and get counted as bad requests. And when a couple of large transfers hold nearly the whole buffer budget, a newcomer's request head can be refused. The phone's request should get through promptly in all three cases.

Today an IntakeConnection stamps `m_acceptedAt` with the time it is constructed. `roomForNewcomer` judges youth by `acceptedAt()`, `bytesPerSecond` measures from it, and the head deadline runs a full `headTimeout` from it. None of that sees time spent in the kernel's backlog. When the handler blocks the receiver's thread, a flood's connections pile up there. A silent one that has waited longer than `evictionGrace` comes out looking young, and with `maxConnections = 1` it keeps the phone waiting a whole grace period after it is accepted. Peers that connected and closed while queued are admitted too. They take the place and are probably then refused as malformed, which wastes the place and inflates the turned-away count.

The fix for the age is to measure from when the peer's handshake ended, not from the accept. I rename the field to `connectedAt` and pass it into the constructor, so every user has to be revisited: youth in `roomForNewcomer`, the rate in `bytesPerSecond`, and the head deadline, which should start with whatever is left of `headTimeout`, clamped at zero. I get the handshake time from `TCP_INFO`'s `tcpi_last_data_sent`. On a socket just accepted we have sent nothing, so that value is the age of the connection. If `getsockopt` fails or returns a struct too short to hold the field, I fall back to now, which is today's behaviour. The other choice the code hints at is simply trusting `acceptedAt`. That is exactly what lets a flood keep every place young, so I reject it.

For peers that left while queued, I peek one byte before admitting. Data, or EAGAIN/EWOULDBLOCK/EINTR, means the socket is alive, so it is admitted. A zero return means the peer closed its sending side without sending anything. It may still read, so I send the short refusal once with MSG_DONTWAIT and drop it. For that, `responseBytes` becomes a static member of IntakeConnection. Any other error, such as a reset, just drops it. Either way the socket takes no place and the accept loop moves on to the next one.

The budget problem is separate. Two holders, each with about 505000 bytes of body on a 1 MiB budget, can leave too little room for a small newcomer's head. `growBuffer` will tell `claimBuffer` whether the head is still unread. The server can then probably treat that claim differently, making room rather than refusing, and can read the newcomer right away through a new `readArrived` hook. How `claimBuffer` honours the flag still needs working out on the server side.

There are edge cases. A peer that half-closed after sending data is not ended, because the peek returns data. A connection whose `connectedAt` is already past the grace counts as old at once, so `roomForNewcomer` may evict it immediately, and that is the intent. A deadline already past its timeout fires on the next loop pass.

I'll add two tests. In the first, two holders each send a Content-Length of 505000 plus one body byte, with `minBodyBytes = 1` reporting so I can wait for each transfer's started report. Then a phone's normal request must come back with the accepted response. In the second, `maxConnections` is 1 and the grace is 6s. A handler blocks on a shared future while the holder's request is inside it. Eight peers connect and close at once, and a silent peer is held until it is older than the grace. Then the phone writes, and I release the handler. The phone must be answered within half the grace, the silent peer must close, exactly two envelopes must be handled, and the captured receiver log must not contain "malformed".